The latency chart gets sluggish with a long monitoring window. With tens of thousands of samples, every repaint takes a noticeable time, and a drag over the chart repaints on each mouse move, so selecting a point feels laggy. The chart should stay responsive however many samples it holds. It must still look the same, keeping spikes and dips visible, and a click must still select the actual sample under the cursor and show that sample's own value.

Today `setSeries` turns every `LatencyDataPoint` into a `QPointF` and hands the whole list to both `m_line` and `m_areaLine`. The chart then draws through every point on each paint. For a long window that is far more points than the plot has pixel columns. The plot is only a few hundred to a couple of thousand device pixels wide, so most of those segments land on top of each other. I'll reduce the points per device-pixel column. Where the series has more than four samples a column, I keep each column's first, lowest, highest and last, in index order. A line through those covers the same pixels, so peaks like a single 900 ms spike survive. Plain decimation or averaging would be simpler, but it would flatten exactly the outliers users look for.

The reduction goes into `MonitorMetricsPresentation::drawnLatencyPoints` so it can be unit-tested alone. The view gets `drawSeries`, which works out the column count from the plot width times `devicePixelRatioF()`. Before the first layout the plot area is empty, so I assume a wide plot of 2000 columns. I also record `m_drawnColumns` and redraw from `plotAreaChanged` only when the width really changes, then place the selection as before. Selection and annotation still read `m_series`, so any sample stays pickable with its true value. A `drawnPoints` accessor lets a widget test check that at most four points per column are drawn, that the peak survives, and that a click near it selects a nearby sample with that sample's own value. Unit tests should pin the edge cases: exactly 4 per column, 4 plus one, a single column, and strictly increasing x.